The local-sync merge code still builds its per-id lookups from Qt's hash containers keyed by QUuid, while the rest of the local-sync path is moving off Qt's container and JSON machinery toward standard-library and project-owned building blocks. Every merge also looks each id up twice, once to find it and again to insert it. I want the merge's id maps and sets on the shared UUID-keyed standard containers, with one lookup per id. Merged documents must stay exactly the same: same surviving items in first-appearance order, same winning tombstones, same sorted tombstone order.

Today the merge keeps three UUID-keyed structures. winningTombstones fills a QHash<QUuid, LocalSyncTombstone> by calling find, then either insert or an overwrite through the iterator when supersedes says the newcomer wins. survivingItems keeps a QHash<QUuid, qsizetype> of positions into a list of pointers, using constFind and then insert, and replaces the pointer when replaces prefers the later version. reconcileReplica builds a QSet<QUuid> of local ids to find local deletions against the baseline. sortedTombstones copies the hash values into a QList and sorts them by deletedAt and then id.

I am not fixing a bug here. This brings the file in line with the codec, which now writes through JsonTextWriter and reads simdjson-backed values. The project has a UuidHash.h that provides UuidMap and UuidSet, and I'll include that in place of QHash and QSet. From how I mean to use them (try_emplace, iterators over pairs, size_t reserve) they are probably std::unordered_map and std::unordered_set with a QUuid hasher. I still need to check the header to confirm.

Since try_emplace is available, I'll drop the find-then-insert pattern. In winningTombstones, try_emplace(tombstone.id, tombstone) either stores the tombstone as the first seen or returns the existing entry, and only when it is not new do I ask supersedes and assign stored->second. In survivingItems, try_emplace(item.id, newest.size()) records the position on first sight, and I append the pointer only when isNew is true. Otherwise replaces decides whether newest[position->second] takes the later item. The value passed to try_emplace is captured before the append, so the index lines up with the slot the pointer lands in, just as it did before. That is one hash lookup per element instead of two.

A few spots need adapting. The standard containers take size_t for reserve, while qsizetype is signed, so I cast the totals. They are sums of list sizes and can't be negative. sortedTombstones can no longer build a QList straight from the map's iterator range, because dereferencing yields a pair, so I reserve and append each mapped value. The map's iteration order is unspecified, but that doesn't matter because the list is sorted right after. As the existing comment says, ids are unique at that point, so deletedAt and id fully decide the order. Item order never depended on hash order, since the newest list preserves first appearance across primaryItems and then secondaryItems. normalizedDocument and reconcileReplica only need their local types renamed. The localIDs set is still used purely for membership.

Other changes follow from this. Any helper or header that names these function signatures with QHash needs a look, though these are probably internal to this file's anonymous namespace. The build has to pick up UuidHash.h wherever it lives. I also want to check whether the tombstone or item code still relies on QHash elsewhere.

Tests should pin down that behaviour didn't move. Duplicate ids across primary and secondary items should keep the first-appearance position and carry the version replaces prefers. Competing tombstones for one id should resolve to the one supersedes picks, regardless of which group it came from. Tombstoned ids must be dropped from the items. The output tombstone list must come out in deletedAt-then-id order. Local deletions against a baseline must be found the same way, including an empty local list and no baseline at all.